Two problems with the CPU test exports. First, the shared "last error" state (code, description and the export it belongs to) is read and written without any coordination. A caller that runs tests from several threads can see a torn or mismatched error. Second, the string test measures the caller's strings with the C library. An unreadable pointer therefore faults outside the code the fault guard protects, and the host process can die instead of getting a fatal-error result. Wanted: consistent last-error reporting under concurrent use, and bad string pointers reported as fatal errors.

Right now `cpuLastError()` hands out a function-local static `LastErrorRecord`. `runTestExport` grabs it up front. It clears it with `error.set(kHvxOk, std::string(), error.function())` and later sets `kHvxWrongParameter` or `kHvxFatalError` with the export name. `timingCountAccepted` and the two getters touch the same object directly. Nothing serialises these accesses. Two threads in different exports can interleave the clear, the set and the description read. A reader can get a code from one call and a description from another, or race on the string members outright.

I want every access to go through a small set of operations that own the record and take a lock. Those are clearing, recording a code with an export name, and reading the code and the description. The static accessor leaves this file. `runTestExport` no longer holds a reference across the guarded body; it calls clear and record instead. The clear currently carries the previous function name forward. I need to check that the new clear keeps whatever semantics callers rely on there. Taking a lock can throw, so `HVX_CPUGetLastErrorCode` gets its own try/catch and returns 0 when that happens. This matches how the description getter already returns `nullptr` on failure. `timingCountAccepted` already swallows exceptions around its record call. The record calls inside `runTestExport`'s switch sit in an outer try that swallows exceptions too.

The string problem comes from how `testStrings` builds its views. `std::string_view(string1)` measures the length with the C library's `strlen`. If the pointer is unreadable, the fault happens inside libc. The library's fault handling is meant to take faults in its own instructions, so that is not where the guard expects one. I will measure the length with a byte-by-byte loop that lives in the library itself. The reads go through a `volatile` pointer so the compiler cannot fold the loop back into a `strlen` call. A plain loop would not be enough, because optimisers recognise that idiom. The null check stays, so a null pointer still becomes an empty view. An empty `s1` still yields `WrongParameter`. Only non-null pointers are measured.

Edge cases: a null `string1` or `string2`, empty strings, and a pointer into unmapped memory. The last should reach `Verdict::Fatal` through `runGuarded` and record `kHvxFatalError` with the export name. It should not terminate the process. I should also confirm that the string export still goes through `runTestExport`, so the measurement happens under the guard and not before it.

Tests should cover a few things. Concurrent threads calling different exports must each see a code and description that belong together. The code getter must return the right values after wrong-parameter and fatal outcomes. A successful run must clear the code back to `kHvxOk`. The string export must return 0 with a fatal error when given an unreadable pointer. Normal strings must still produce the same pass and mismatch results as before.